The GameWindow tests include the hit-testing header, although what they actually rely on comes from the form-building header. Also, a comment in the fractional-click test claims the scan finds the figure's first "opaque" column and row, which overstates it. Both should be accurate.

The test file includes window/HitTest.h next to LayoutReader.h. As far as I can tell, the tests build their scenes through the form-building code and probably only reached it through that include. I want the dependency stated directly, so I include window/FormBuilder.h in place of HitTest.h. I still need to confirm that no test in the file names anything that only HitTest.h declares. If one does, the include has to stay or that use has to move.

The comment in AClickAtAFractionalPositionTakesThePixelUnderThePointer is the other problem. The loop walks a 100 by 100 block of the grabbed area from offset 150,250. It takes the first pixel whose colour differs from the background, QColor(192, 192, 255). That is a screen-colour comparison, not an opacity check on the art, so calling it the first "opaque" column and row is misleading. I drop that word and leave the logic alone. The test should keep pinning that a click at a fractional top of 300.47 pixels lands on the pixel drawn under the pointer.